Today the one-copy-per-data-folder guard fails silently in two ways. First, when the data folder's lock file cannot be opened (for example it is a folder, a symbolic link, or another user's file), the app runs unguarded and says nothing. Second, when the data folder is removed and made again under a running copy, a second launch finds no lock and starts beside the first. Both cases should still keep one copy running. When a copy runs without the folder's lock, it should print one line on standard error naming the file and why it could not be locked.

Right now `tryLock` is a member that creates the data folder, opens the lock file with O_NOFOLLOW, checks that it is a regular file, and takes an exclusive flock into `lockFd_`. Any failure returns `unavailable`, the reason is dropped, and the process runs unguarded. The lock also sits on an inode. If the folder is deleted and recreated, the running copy's lock is on a file that is no longer in the folder. A fresh launch then locks a new file, thinks it is alone, and contends for the same socket name.

I'll add a second lock on a file beside the socket (`socketPath_` plus ".lock"). It guards the socket's name, and only its holder listens there. To lock both files with the same checks, I'm turning `tryLock` into a static that takes a path and an fd reference. It also fills in an error string: "it is a symbolic link" for ELOOP, "it is not a regular file" after fstat, otherwise strerror. Creating the folder moves into `start`, so its failure message can be kept too. If the folder lock is `held`, that is answer enough. Otherwise the guard is tried, because a copy whose folder was recreated holds only the guard. A process is `unguarded` only when neither lock can be taken, and the header comment on that value changes to say so. A single `unlock` closes both fds and resets them to -1, and the destructor uses it. A `warning()` accessor carries the reason, and the app prints it once after start.

Tests should check a few cases. A lock file that is a directory or a link still lets a second launch defer to the first, and a warning names the file. A folder recreated under a running copy still sends the next launch to it. Dropping both locks frees them for the next process.